While writing start numbers to RFID tags, the write is confirmed by any tag read whose telegram merely contains the number being written. With "5" pending, reads of tags 50, 15 or 105 can confirm it, and so can any read where "5" appears elsewhere in the telegram, such as the reader field. The wrong transponder is then stored and the number counts up. Only a read of the tag just written should confirm the write. Any other read should leave the write pending and store nothing.

Today `confirmTagWrite` gates on `isWritePending()`, `TagReadTelegram::IsTagRead`, and a case-insensitive `telegram.contains(edtWriteText->text())`. That substring test looks at the whole raw telegram, not the transponder ID. A single-digit number like "5" therefore matches IDs that only contain the digit, and it can match other text in the telegram. Only inside the try block is the ID cut with `CutTransponderId`. When that fails, a `RuntimeError` with `InvalidProcedureCall` is thrown, so an ID-less read lands in the error path instead of being ignored.

I'll cut the ID before the try block and compare the ID itself against the written number, using `CommandFrame::IsWrittenTag`. I still need to check that it does an exact match, so that 50 or 105 don't pass for 5. A read with no ID, or with a different ID, simply returns: no row, no error, no beep, and the write stays pending. That makes the throw unnecessary, and the local `InvalidProcedureCall` constant is probably unused afterwards, so I'll drop it. The test should send reads of 999, 50, 15 and 105, plus a telegram with no ID. After those, the write must still be pending, the text must still be "5", there must be no transponder rows and no beeps. A read of tag 5 must then confirm the write, advance the text to "6" and store "5" for that transponder.